The `check` command counts a show's missing pictures and theme files, but it says nothing about the overlay files the player also opens. A project can turn on a logo or the navigation bar and name a logo picture, a nav skin INI, or skin pictures that are not in the package or beside the project, and `check` still reports zero missing. It should list each such file once, by the name the project or skin uses. Letter case should not matter when finding it. Nothing should be reported when the logo or bar is switched off.

CheckShow prints the missing picture names, then the names MissingThemeFiles returns, and counts each line. Nothing looks at the `[Main]` overlay keys, so `opt_logo`/`opt_logo_fn` and `opt_fcp`/`opt_nav_inifile` go unchecked. A broken logo or skin only turns up when the show is played. The test expects a nonzero exit whenever the count is nonzero.

I'll add a MissingOverlayFiles(project, accessor) next to MissingThemeFiles and append its result after the theme files. The logo is needed only when `opt_logo` is true and a name is given. The skin is needed only when `opt_fcp` is true and `opt_nav_inifile` is set. Each name is opened as a package entry first and then as a disk file, because a bare project keeps its files on disk. For the skin's pictures I could parse the `flnm_*` keys myself, but then the check would drift from what the bar really loads: which actions count, how the folder is prefixed, which keys are optional. Instead I load the skin through TNavBar::LoadSkin with a TSkinPictures callback that records every entry it cannot open and returns null. That way the report names exactly what the player asks for, rooted at TSkinPictures::FolderOf(skin). If the bar throws ENavSkinError, it builds no bar, so I swallow that error and report nothing further. If the skin itself cannot be opened or parsed, the skin is the one missing entry.

Edge cases. The same picture is named more than once (bg.bmp appears as cell texture and as button background), so I dedupe on FoldCase of the name. Lookup should be case-insensitive, which I expect the accessor to handle, though that needs a look. A project with no main section returns nothing.

The header needs a declaration, and the implementation file needs the nav_bar include. The test builds separate packages for four cases. With everything present, the output is `missing: 0`. With the logo and Face.bmp absent but BG.bmp present in other case, `check` should print `logo.bmp` then `skin\Face.bmp`, spelled as the skin names it. With only the skin INI missing, that is the one line. With both flags off, nothing is required.